Board::make_move and Board::play_legal_move each carry their own copy of the table that says which rook castling moves and between which squares, for g1, c1, g8 and c8. Each copy is a local lambda plus a four-way switch. Keeping two hand-written copies in step is error-prone: a fix or change to one can easily miss the other. I want that square knowledge kept in a single place that both move paths use. The behaviour of both functions must stay exactly as it is now.

Right now both move functions do the same thing when move_castling(move) is true. They define a local move_rook lambda and switch on target to choose which rook piece and which from/to squares to pass it. The cases are g1 to R h1→f1, c1 to R a1→d1, g8 to r h8→f8 and c8 to r a8→d8. The default case does nothing. The two functions differ only in what the lambda does with those squares. make_move clears the from bit and sets the to bit on bitboards[rook]. play_legal_move toggles the home bit off only when the rook is really there, keeps occupancies[us] in step, and always sets the destination in both. So the square table is duplicated word for word, while the update logic really is different and should stay separate.

My plan is to pull out only the mapping. I'll add a small constexpr lookup in the anonymous namespace that takes the king's target square and returns the rook piece with its from and to squares. It will return -1 as the rook for any other square. Each call site then becomes an if with an initializer, guarded by rook >= 0, and keeps its own bit operations inline. I considered a shared helper that also moves the rook, but the two bodies differ on purpose. make_move doesn't touch occupancies there, and play_legal_move has the conditional home-bit clear. Merging them would need a flag, or it would change behaviour. Returning plain data keeps both paths exactly as they are. I'm writing a switch inside the lookup rather than building an array indexed by square, because the switch needs no assumptions about how the squares are numbered.

Edge cases: the -1 sentinel has to reproduce the old default branch. A non-castling target leaves both bitboards and occupancies untouched. The existing comment stays true, since the rook's destination is still set even when its home square is empty. In play_legal_move, occupancies[us] must still be toggled only when the home bit was present. The castle mask update after the block doesn't change. Other places that might repeat the same rook squares, such as an unmake path or hashing, probably deserve a look so they can use the same lookup.

For tests, I'd pin down that all four castlings, played through both make_move and play_legal_move, give the same bitboards and occupancies as before. That includes a position where the rook's home square is empty, so the destination bit is set anyway. Perft counts from the standard positions should not change.